The heat-water tests behave badly once something goes wrong. If a check fails, teardown can stop before it closes the main window and the application, and that leftover state leaks into the tests that follow. A test that stops early also gets a second complaint that its dialogs were never shown, which buries the real cause. Separately, pressing a toolbar command whose button cannot be found goes unnoticed, and the test carries on to confusing comparisons. I want teardown to always clean up, to report unshown dialogs only when nothing else failed, and to make a missing command button fail at once.

Today `TestHeatWater::cleanup` starts with a QVERIFY2 that the map of pending dialog scripts is empty. A failing QVERIFY returns from the function, so `m_form.reset()` and `m_app.reset()` never run when a script was left over. That is the usual case after a test stops early: the command never ran, so its dialog script is still queued. The window and application from the failed test then stay alive into the next test's `init`. The check also adds a "not shown" failure on top of the real one, and that one says nothing useful.

So I take the list of keys first, reset the form and the application, and only then check. The check accepts a non-empty list when `QTest::currentTestFailed()` is already true, because a script that never ran after an earlier failure is a result of that failure, not a separate fault. I keep the message the same: the unused keys joined with ", " and " not shown". Simply moving the QVERIFY2 to the end would fix the leak but not the duplicate message, and dropping the check would hide real gaps when a test passes everything else. The device, organisation and electricity tests share this cleanup pattern and need the same treatment so the fixtures stay consistent.

The second problem is the calls to `press(m_form.get(), ...)` for `cmdAddHWObject`, `cmdAddHWUnit`, `cmdAddHWUnitDev` and `cmdEditHWUnitDev`. Their result is thrown away, so if a button is renamed or missing the test goes on and fails later, far from the cause. Wrapping each call in QVERIFY makes the missing button the failure that gets reported. This relies on `press` returning something QVERIFY can test, which I still need to check. I leave the `press(d, ...)` calls inside the dialog scripts alone: they run inside lambdas, where a QVERIFY would only return from the lambda, and the assertions after the command already cover a dialog that went wrong.

To test this, I can make a command press fail on purpose. The run should then report exactly one failure, at the press. The test after it should start on a freshly created form and application. A test whose queued script is never used, with no other failure, should still fail with the " not shown" message.